Opening a large PRG file takes far too long. Files with hundreds of thousands of lines spend most of their load time on per-line reads. Loading should be much faster, but the editor must end up with exactly the same lines as before. That covers CR LF handling, a trailing CR, and over-long lines being cut at the line maximum. Progress reporting must keep working, and read errors must still keep whatever was read.

Today `KivPRGFile::Read` loops until `file.Eof()` and calls `file.ReadLine(kLineMaximum)` for each line. That is one buffered call per line, and it dominates on huge files. I'll read the file in large blocks with `ReadBlock` into one string instead, reserving the known size. Progress will come from the bytes gathered so far. On a failing read I'll set the same error status and keep the text already read. The split then happens in memory with a new helper next to `KivSplitSourceLines`. I can't reuse that function, because it doesn't cut long lines, and its CR rules may differ from `ReadLine`'s. The new split has to reproduce `ReadLine(maximum)` called repeatedly.

The edge cases are the point. An LF ends a line, and a CR just before it is dropped. A line of exactly `maximum` bytes followed by CR LF must stay one line, so I look for the LF within `maximum + 2` bytes. That also keeps each `memchr` bounded. A line longer than `maximum` is cut there, and the rest becomes the next line. A CR as the file's very last byte is dropped, including the case where it sits just past a full-length line. I clamp `maximum` to at least 1 so the walk always advances, and to at most `SIZE_MAX - 2` so adding 2 can't overflow. I still need to confirm these rules against `ReadLine` itself. That matters most for an empty file and a trailing LF, where the helper yields no line, and for a CR that lands right at a cut. Tests should compare the helper's output with successive `ReadLine` results over these inputs.